The robust receiver is too heavy for the small, memory-tight build. It keeps a full float complex amplitude per ring slot and a full table of complex slice weights for every plateau slice, every tone and every drift lane. Its constructor also reports bad settings by throwing, which does not work where exceptions are turned off. I want the receiver's storage reduced: compact ring values, and fewer stored weights. Bad settings should still be refused with the same messages, but through the project's common refusal path. Decoding results must stay essentially unchanged.

Right now the receiver's ring_ is a vector of std::complex<float>. measure() passes a pointer into the current ring row straight to bank_.analyse, and ringAt, gatherPlateau and the sliceEnergy lambda in onsetSample all read ring_ directly. Each SliceWeights holds kPlateauSlices rows of re/im weights per drift lane. The constructor fills them in double precision with weight *= step and stores float copies. weighedSums, slideSums and symbolEnergy then index w.re[k] and w.im[k] for any k they need. With several plans, tones and drift lanes, those two tables dominate the receiver's memory. The tone bank's cos/sin tables add to it, and that file is moving to StoredFloat rows along with this one.

For the ring, I want each slot to be a StoredAmplitude, presumably two StoredFloat values that are half precision in the small build and plain float otherwise. The bank still produces std::complex<float>, so measure() can no longer write into the ring directly. I analyse each run of missing columns into a local fresh buffer of kMaxPlans * kFrequenciesPerPlan entries, then convert with toStored into the ring row. To keep the indexing simple I turn first into an absolute column, because the buffer is indexed the same way. The mask arithmetic must then subtract ps.firstFrequency again before shifting. Every reader widens the value back to float. I route onsetSample through ringAt so it shares ringAt's conversion, and I change the assign and fill calls in the constructor and reset() to use StoredAmplitude{}.

For the weights, they form a geometric sequence per lane: weight k is weight k−1 times step, and step equals weight 1 whenever the tone is used. I only need to store the first kStoredWeightSlices rows, and any later row comes from turning the previous one by row 1. I put this in two always-inline helpers, one advancing from k−1 to k and one producing weight k from scratch. They load the last stored row at or below k and turn it forward. weighedSums starts at weight 0 and advances once per slice, so streaming costs one complex multiply per step. slideSums needs weights 1 and kLast, and gets them from the from-scratch helper. symbolEnergy works on a single drift lane, so I write the same recurrence there in scalar form. This relies on kStoredWeightSlices being at least 2, since row 1 is always read. Unused tones store zeros, so the turned values stay zero.

The trade-off is accuracy. Turned weights build up float rounding over the slices past the stored prefix, where before they were rounded once from double. Half-precision ring values also lose resolution. Both are small next to the noise the decoder expects, but scores may differ slightly from before.

The three constructor errors go through refuse() from modes/refuse.h with the same phrase() text, and <stdexcept> is no longer needed here. I also rename the per-slice column mask from kQuickColumns to kEagerColumns, and that constant's definition needs updating wherever it lives.

Tests should check that the computed weights match the directly computed double-precision sequence within a tight tolerance for every k below kPlateauSlices, including k well past the stored prefix. They should check that symbolEnergy agrees with the lane-wise weighedSums, and that slideSums still matches a fresh weighedSums after sliding. Messages on the existing clean and noisy fixtures should decode as before. Each invalid setting (sample rate out of range, zero or too many plans, a plan that does not fit) should still be refused with its message.